When the treadmill link drops while the belt is being driven and then comes back, the exam keeps sending running commands on its own: stage changes, ramp steps and recovery values. Only the operator's F5 should restart the belt after a link failure, while stop commands must always go out. Two smaller fixes go with this. The maintenance state should show for any exercise test on the maker's treadmill, not only a controlled one. The QRS beep toggle from the window should take effect live.

Right now the ergometer only learns the link is down when it tries to send. If the link fails and recovers between two sends, as it does over a long Bruce stage, the next stage change goes out with runMode 1 as if nothing happened. That breaks the rule that only Start() drives the belt. I want ExamSession::Tick to call ergometer_->WatchLink() every slot so the failure is caught while it lasts. The call goes before the result_ check so it keeps watching after the exam is decided. It costs nothing when runMode is 0, since it returns early then. I should check that ergometer_ is never null at that point. Send() itself will refuse running commands while held back, but stop, emergency stop and Start() clear the hold so a stop always goes out. The test should fail the link under a driven belt, let it recover, move through a stage into Recovery, and expect no packets. F5 should then send the recovery speed, and F1 should still send a stop.

While here, the maintenance lock and warning check shouldn't depend on ControlOn(). Only the exercise test, the model and a read file matter. The QRS beep setter updates settings_ and publishes the flag to context_.live.qrsBeep with release ordering so the live side sees it.